In the encodeXvidMp3 test helper, the assertion that loads the clip into the second source sits as the body of an unbraced if. This can draw an ambiguous-else warning from the compiler and is easy to misread. The helper should build cleanly with the same behaviour.

Today, when oneSource is false, encodeXvidMp3 asserts that source2's IFileSourceFilter Load of the clip returns S_OK. That assertion is the whole body of an if with no braces. ASSERT_EQ is a macro, and macros like it probably expand to their own if/else internally. Used as the bare body of another if, that can trigger a compiler suggestion to add explicit braces to avoid an ambiguous else. It can also make it unclear which if any trailing else binds to. The likely fix is to give the if explicit braces, rather than change the assertion or restructure the oneSource logic, because the behaviour is already right.

The same branch is taken under the same condition, and it checks the same result as before. The first source's Load assertion and the later SetOutputFileName call are unconditional and stay as they are. Other unbraced uses of assertion macros elsewhere in the project probably deserve the same look. No new test is needed. The existing encode tests should still pass with oneSource both true and false, and the build should be free of that warning at this spot.